The compiler accepts source values that the scenario's cells cannot hold as written, and it says nothing. A line speed that is negative, too large for a speed step, or not a whole number of steps is stored as something else. The same goes for a speed board's speeds, a start clock with 24 hours or 60 minutes, or a position off the cell grid. Lines that look like comments or section headers but still hold a keyword are read as rows without notice. A missing row leaves its values at 0, also without notice. Each case should produce a warning that names the value actually stored or used, and each warning should be selectable by name (stored-value, off-grid, hidden-keyword, missing-row).

Today this file holds the readers' checks. `RowWatch::field` reports a field that no row recognises, `AscendingWatch::row` reports positions that do not rise, and `watchEncoding` covers text encoding. None of them looks at what happens to a value once it is packed. A speed goes through `packing::speedStep` and only its low 8 bits reach the cell. A position is mapped to a cell of `kMetresPerCell` metres. So a written 7 km/h or 300 km/h, or a position of 1234 m, changes quietly. The author finds out only by reading the output.

I'll add small free functions beside the existing watches rather than inline checks in the train reader. They are called with the reader's own places (`value(0)`, `value(1)`), so another reader can call them the same way. For line speeds I compute the step and cast it to `uint8_t` exactly as the cells do. The message then names the stored step and `speedOfStep(stored)` in km/h, which is the value that matters. The reasons are tried in order: negative, then step above 255, then not a multiple of `kSpeedUnit`. Only the first reason that holds is given. Board speeds differ. A right-hand speed shares its cell with the left-hand one through `kPairBase`, so its limit is `(kPairBase - 1) * kSpeedUnit`. A non-multiple is rounded to the nearest step, halves to the even one, rather than truncated, and the message says so instead of naming a stored step.

`watchClock` checks hours against 23 and minutes and seconds against 59, each at its own field's place. The caller passes a note on what is stored, because the train record keeps the clock as written. `watchGrid` leaves the "takes effect at" text to the caller. A speed row acts at a cell boundary, while a signal acts at its point cell. These are different cells, and the message has to name the right one. `warnMissingRow` takes the section's place, so the reader has to remember where the General header stood. `generalPlace_` is set for that in `findGeneralSection`. The reader also records which rows were seen.

`RowWatch::hiddenKeyword` covers a line that a keyword test matches even though its author meant something else. Those are a comment-like start (`;`, `#`, `//`), a bracketed header that is not this text's own, and a keyword buried in a longer word. The header case offers the right header as a fix-it when one is known. The buried case offers the keyword's spelling. A row of several keywords, a curve's side and digit, is named as the field reads. When there is no spelling to suggest, as with a curve without its digit, I return without warning, because that row's own fault will be reported anyway.

These stay warnings rather than errors. The output is still well defined, and the built-in scenario deliberately contains some of these rows. The warning table entries need names and meanings, and some may need to be off by default, which I still have to decide per warning.

Tests should pin the boundaries. A speed that is a multiple of the unit and within step 255 gives no warning. One step past the limit names the wrapped low byte. A right-hand board speed exactly at the limit is silent and one unit above warns. Hours 23 pass and 24 warns, and negatives warn too. A position on the grid is silent. For hidden keywords, each of the three forms needs a check of its message and fix-it, and the case with no spelling must give no warning at all.